The game verifier's tests are loose in ways that can hide mistakes. The doctored-clock cases rewrite the first frame's reading as if it were a step. One case expects only a frame number, not the full message. The "points already scored" edit cuts the wrong number of characters. Jitter acceptance is checked only against one recorded game. The run under test has no fixed seed. I want these tests to be deterministic, to refuse each doctored game for the reason they name, and to check the clock rule's edges directly with exact messages: leaps, backward readings, the exact interval, and slow seconds.

Today `withSteps` rewrites the number at the front of every frame line with `step(index, delta)`, including the first. The first frame's number is not a step. It is the whole reading. So compressing by three quarters or tripling also moves the point where the game begins. A doctored game can then be refused for something other than the compressed or stretched pacing the case means to test. I want `withSteps` to leave frame 0 alone and hand the step function indices from 1 on. That way "frame 501" still lines up with index 500.

The single-frame case subtracts 3000 from whatever delta the recording happened to have at index 500. It then only checks "frame 501 comes". The result depends on the recording's own jitter. I would rather set that step to exactly 5000. Then the refusal text can be pinned in full as "frame 501 comes 5.000 ms". The companion check, that adding 2000 to every seventh step is still counted, rests on the same recording. That makes it a weak statement about jitter. I drop it here and move the claim to the rule's own test, where I control the readings.

In `ClockRuleTest` I build the readings myself. The start clock stays at now 10.0, last frame 10.0, interval 0.02 and last second 9.5. I add `framesThisSecond = 25` so the half second before the game already holds frames. The jitter run is 3000 readings from a fixed `mt19937`. Each step is 20 001 µs plus 0 to 4000 µs, with an extra 30 ms every 150th frame. It must produce no problem. The leap case starts at 10 021 000 so its text is exact: "frame 2 comes 1479.000 ms after the previous one; no frame may come more than 1 s later". The backward case moves with it to 10 021 000 then 10 011 000.

Two edges deserve their own checks. First, a reading of exactly 10 020 000 must be refused as "sooner than the frame interval". The loop compares in doubles, and 10.02 minus 10.0 falls just short of 0.02. The rule must match the loop's arithmetic, not the ideal one. Second, I take 25 frames 21 ms apart and then three 0.9 s apart. That should give a second ending at frame 24 with 49 frames, then one ending at frame 27 with 3. The refusal names the latter with the floor of 25.

For the "points already scored" case, the literal 27 does not match the length of "start game kestrel-game 1 0 ". That prefix runs 28 characters with its trailing space, so the edit leaves a stray space behind. The case could then fail to parse for a reason other than bad start values. Taking the prefix into a string and replacing `fresh.size()` characters removes the miscount. The start text now writes the form's name and version as two words. The prefix the test looks for is the same "kestrel-game 1", so only the length matters here.

For determinism I set `options.seed` to a fixed value in the fixture. The recorded games then probably come out the same on every run, apart from the backend's own jitter seed. I also move the script's final close from frame 150 to 145. Afterwards I still need to confirm that both games are cut cleanly from the run and that the untouched game is still counted.